The auto-close flags (whether an automatic day close is running and whether it started at start-up) live on the main window. The day-close dialog, the global auto-close routine and the tests reach into that window to read or set them. When the window is absent, the flags are silently lost. They should belong to the signed-in workstation session, readable and settable without the main window. That removes the dependency on the main-window header.

Today TVX_main owns InAutoClose and StartupClose. CheckOperDay sets both around runAutoCloseDay when the day check comes back Expired. TimerDayEndTimer sets InAutoClose when dayEndDecision returns Close. Both pass InAutoClose to changeSmena afterwards. Elsewhere AutoCloseDay has to guard every access with a VX_main null check. The dialog's leaderSequence asks for VX_main && VX_main->StartupClose. Without a main window, the in-progress mark is simply not recorded. Session::current() already carries per-sign-in state such as userCode. The sibling changes move dayCloseLeader and curStolCode there as well, so inAutoClose and startupClose belong with them.

In this window code I fetch Session::current() once into a local reference in each method and use it for the guard, for setting and clearing the flags around runAutoCloseDay, and for the value passed to changeSmena. The behaviour should stay as it is. The Expired branch still skips when a close is already running, and the flags reset to false before DM->ZQ_CurDay->refresh(). Because the state is now process-wide, tests must reset inAutoClose, startupClose and dayCloseLeader in their cleanup, since they no longer vanish with the window. The tests should pin down three things. During a timer-triggered close, inAutoClose is set and startupClose is not. During a start-up close, both are set. Afterwards, both are false.